The window test fixtures keep repeating the same setup. Almost every widget test makes a browser state and drains it in SetUp, and each keeps its own state member. The card tests rebuild the shown window by hand just to get a taller one. The profile-menu test wires up its own application action group to count guest-window requests. The wait-until helper also lives in this window header, which makes it hard to reuse elsewhere. I want this shared groundwork in one place, so each test only states what is different about it.

Right now this support header defines spinToolkit, its own runUntil that polls the default context with a chrono limit, and WindowTest. WindowTest's showInWindow always makes a 900 by 200 window. The subclasses repeat the rest. CardTest, TabStripTest, SidebarTest, ToolbarTest, the create-profile sheet tests, OpenFileCommandTest and the wheel test each override SetUp to call makeState and drain, and each declares a shared_ptr<AppState> state. CardTest copies the whole window construction only to use height 700. The profile-menu fixture builds a Gio::SimpleActionGroup with an "open-guest" action and inserts it as "app".

I'll move runUntil out to support/MainLoopWait.h so input helpers and non-window tests can share it, and include that header here. Callers then switch to the form that takes a plain millisecond count, like the tab-strip one that passes 1000. That means dropping the chrono and functional includes here. showInWindow gains a height parameter defaulting to 200, so current callers don't change and CardTest can ask for 700. countGuestWindowRequests puts the action group on window_ and bumps a guestWindowRequests member on WindowTest. It must run after showInWindow, because window_ has to exist. I also add WindowStateTest, which makes the state and drains it in SetUp.

The fixtures that still have extra setup must call WindowStateTest::SetUp() first, then build their widget from state. CardTest and CreateProfileKeysTest can drop their SetUp entirely. ProfileMenuTest keeps its own state and drops its counter. I considered moving state into WindowTest itself. I didn't, because ProfileMenuTest and perhaps others manage their own state. There is nothing new to test here beyond the existing suites still passing with unchanged expectations. For example, the guest-window count should still rise when the menu's guest button fires.